The legion figures in the game window are moved off their default spots with a plain table of offsets, and that table only tries to keep the figure itself on its own land. The count badge and the pennant over it can still land on a province name, touch a neighbour's figure, or run off the map edge. This gets worse with badge text as wide as "3/5" and at the badge sizes used on large and small screens. Every figure, badge and pennant should stay on the map and clear of every name, and each figure should stand mostly on its own province. A test should guard this.

Right now the window places each figure at the province's legion spot plus an offset from a short table of nudges: Macedonia, the two Rhines, Belgica, Africa, Syria and Mauretania. The map test `LegionBoxesStandOnTheirOwnProvince` checks only the rules' own legion boxes and prints the lowest share on own province or sea. Nothing checks where the window actually draws the figure, and nothing checks the count badge or pennant at all. That gap is why badges touching names have gone unnoticed. I want the placement table to carry more than an offset: which side the badge goes on, and whether it sits by the feet or by the head. The test then has to check the real rectangles the window paints.

I'll add the check to the end of the existing test, because it already has the label rectangles, `drawnAt`, `bitmap` and the province table in `mapgeo`. The view code works on `Province` objects from the game, so I look the placement up by name through `figurePlace`. That lets the test use the bare map data without building a game. Badge sizing needs font metrics, so a `QGuiApplication` has to exist before `countPlaque` is called. I create one only if none is running. The whole block sits under `AUROVANE_WINDOW_FIGURES`, so the map test still builds where the window's figure code is not linked in.

For the figure's footprint I take the union of painted pixels across the kinds' bitmaps (168, 170, 179, 114, 183) rather than trusting a width constant. That way no kind's actual pixels are missed. At each province I translate that box to the spot. I collect the plaque and its pennant for both texts "3/5" and "12" at scales 1.0, 2.0 and 0.75, which covers the badge sizes on a large screen and on a small one. Each rectangle must lie inside the map. It must not intersect any label grown by one pixel on every side, because touching a name counts as a failure.

Standing on own land gets two checks. First, among provinces, the figure's own must own more of the box's land than any other, with sea cells (negative `drawnAt`) ignored. Second, along the row two pixels above the box bottom, inset eight pixels from each side, at least half the feet must fall on the province's own ground. Belgica is exempt from the feet check because it is too small to fit a figure between the names. The Lower Rhine and Pontus are also tight, and I expect to tune their offsets and badge sides until they pass rather than exempt them.

The expected messages name the province and the offending label or neighbour, so a failure points straight at the table entry to move. The new table probably needs several rounds against these checks: Dalmatia, Thracia, Pannonia and others get badge sides or small shifts. The march animation and its test are being reworked at the same time as the figure code, so I need to make sure the sound and picture calls still line up there.